The photo list in the main window is slow once thousands of photos are loaded. It lays out every entry in one go, so the window stalls while the list fills. The list should stay responsive with entries laid out bit by bit, and look the same as now: 80 × 80 icons with captions, left to right in wrapping rows. Tests should be able to build a list set up the same way.

Today the MainWindow constructor sets up the photo list inline. It uses icon mode with the kThumbnail icon size, left-to-right flow, wrapping, no word wrap, static movement, adjust resize mode and a white stylesheet. The layout mode is left at its default, so the list lays out every item at once. With thousands of entries that happens in one long pass. Qt's QListView::Batched mode lays items out in batches between events, which keeps the window responsive. I need to add it.

I'm moving the whole setup into a free function, SetUpPhotoList, declared in the header, rather than adding one line to the constructor. That way the setup has a name and a comment, and the tests can mirror it: the runtime test's ShowList helper builds the same icon-mode, wrapping, batched list at 536 × 129. A side effect of batched layout is that items near the end may not have geometry yet right after insertion. Code that asks which entries are visible, which the runtime now does with a binary search over rows, has to allow for that. The tests should check that icon replacement reaches every entry showing an image, and that the visible-entry query matches what the view really shows under batched layout.